The key store is opened by building a Jet OLEDB connection string ("Provider=Microsoft.Jet.OLEDB.4.0;User ID=Admin;Data Source=…"), but the store is actually SQLite. Callers, including tests, benchmarks and tools, should instead describe the key database as key.mdb in the program directory, a plain file, without any provider text. The scan tests should open the store that way too.

Today ConnectionString(dir) joins the Jet provider text, a user ID and KeyDatabasePath(dir) into one string. Connection::Open is given that string and probably has to parse the path back out of it. Nothing about SQLite needs the provider or the user. The test named ADirectoryWithASemicolonInItsNameStillOpens shows the fragility: a semicolon in the directory has to survive a format that splits on semicolons. I would rather have a structured description, a DataSource with a kind (File) and a name holding KeyDatabasePath(dir). Connection::Open and OpenKeyStore can then take it directly, with no quoting rules. Recordset::Open likewise drops its adOpenKeyset cursor argument, which never selected anything.

In this scan test the change is mechanical. Both OpenKeyStore(state, …) and the fresh Connection used by test::RowByRowScan switch to KeyDataSource(dir.path()). The assertions on hitCount and the report stay the same. Every other caller has to move as well: the store, edit-window, server-store, changed-file and check-tool tests, and the benchmarks. The ConnectionString test should be replaced by one that pins down the source kind, a name equal to KeyDatabasePath, and a path ending in key.mdb. The existing error cases (SQLITE_CANTOPEN for a missing file, SQLITE_NOTADB for a non-database, and no file created) should keep passing unchanged.